Each GUI benchmark sets up its own offscreen Qt application. Some do it in a custom `main`, others through a lazily created static helper. This repeats the same boilerplate, and the per-file copies can disagree on how Qt is initialised. Qt application setup should happen once, in a single place shared by all benchmark files, so each file holds only its benchmarks.

Today this file has its own `App()` helper. It sets `QT_QPA_PLATFORM` to offscreen and lazily builds a static `QApplication` named "bench_squad_editor". `TSquadBench::GetOrSkip` calls it before building the static bench. The club editor benchmark has a near-identical copy. The search window and country dialog files instead define their own `main` that creates a `QApplication` and drives google benchmark. Two patterns for the same thing is the problem. Worse, if these files end up linked into one benchmark binary, the separate `main` definitions would probably collide.

I am dropping the per-file helpers and the custom mains. A shared entry point will create the offscreen `QApplication` before `benchmark::Initialize` and then run the benchmarks. I prefer this over keeping the lazy `App()` pattern everywhere, because an application that exists for the whole run is simpler and starts before any widget code. I still need to check that the shared main exists and that the build links every benchmark against it. A smoke run of the squad benchmark should confirm that widgets construct without a locally created app.